Several test files each carry their own copy of the same helpers. One parses evemu recordings line by line, one turns input events into raw bytes, one builds the six-event single-touch tap, and one puts a terminal or pty into raw mode. The bridge tests parse recordings by hand, cast event vectors to bytes inline, and rebuild the tap frame in two places. The calibration, chain and daemon tests do the same thing again, each a little differently. These copies should live once in the shared test support, so a fix to parsing or to the tap layout reaches every test.

In the bridge decoding test, every recording under the folder gets its own parse. The test splits the file into lines and reads "E: SECONDS TYPE CODE VALUE" with type and code in hex. It skips anything that does not parse or is not tagged "E:", and pushes each event through `ev` into a vector. While parsing, it also tracks the current slot, counts tracking-id starts on slot 0 with a non-negative value, and counts BTN_TOUCH presses. The calibration test has its own parser for the same format. That one also picks the ABS_X and ABS_Y ranges off the "A:" lines, so two parsers of one format exist side by side and already differ in what they keep.

The shared support now offers `read_recording`, which returns the events along with the x and y ranges. I'll have the bridge test take its events from that. The counting then becomes a plain loop over `input_event` fields, with the same three expressions as before. The shared parser keeps "E:" lines only when they parse and start with that tag, which matches the old filter. It also reads "A:" lines into the ranges, which this test ignores, so the event vector it gets should be the same. With the parsing gone, this file no longer needs `<sstream>`. I still need to check that nothing else in the file uses `std::istringstream`.

Bytes are the second place. `write_events` takes a vector and writes its raw memory. The full-FIFO test builds its file contents with its own `reinterpret_cast`. Two program tests spell out the tap as `frames({{touch(1), axis(ABS_X, 3450), axis(ABS_Y, 850)}, {touch(0)}})`. I'll make `write_events` take a `std::string` of bytes. That way every caller goes through `event_bytes` or `tap_events`, and there is one event-to-byte conversion.

I have to check that `tap_events(3450, 850)` produces the same stream as the `frames` call it replaces. That holds only if `frames` ends each group with a SYN_REPORT and `touch` is BTN_TOUCH. Both live elsewhere in this file, so I'll confirm them before swapping. The expected records {1, 3700, 3149} and {0, 3700, 3149} must stay unchanged. The `press(3450, 850)` caller keeps its own event builder and just wraps it in `event_bytes`. The 2000-tap loop in the full-FIFO test likewise only loses its inline cast.

I considered keeping a vector overload of `write_events` next to the string one. I'd rather not. Two overloads would keep the idea that events get written in more than one way, and `write_file` already takes a string, so bytes as a string is the common currency. The cost is one extra wrap at the `press` call. There's also a minor edge case: an empty string would make `write` write zero bytes and return 0. That still satisfies the equality check, just as an empty vector did.

The other files move the same way. Calibration drops its `add_event` and its local `tap_events`, and the chain test drops its inline tap array and termios code for `make_raw`. The daemon test builds its pty through `open_raw_pty`. No new test is needed. The existing assertions are what pin this down: the slot-0 and touch counts per recording, and the expected FIFO records for the tap at (3450, 850). Each has to come out exactly as before, since the refactor must not change any observable input.